When a game's stakes cannot be loaded, the bet is refused with "temporarily unavailable". The warning log only says the stakes of game N could not be read for member M. It never says why, so operators cannot diagnose the failure. The log line should carry the underlying reason, for both typed bets and reply bets.

Today StakeBook::Open calls catalogue_.ReadStakesByMember, and the result is only an optional. On failure it returns an unloaded Hold, so the reason is gone before BetHandler ever sees it. StakesUnreadable then logs a fixed sentence. To fix this, the catalogue read has to return an outcome with an error whose reason can be kept. The unloaded Hold has to store that reason and expose it through a why() accessor. StakesUnreadable gains a why parameter and appends it to the warning after the closing parenthesis. I am keeping the reply text and the kUnavailable refusal as they are. Only the log changes.

There are two callers. CheckAndBook can pass stakes.why() directly. In HandleReplyBet the Hold lives inside a scope that ends before the reply is built, so I copy the reason into a local string while the Hold is still alive. A test should make ReadStakesByMember fail with a known reason. It should then check that the warning ends with that reason on both paths, and that the user-facing refusal is unchanged.